The raw-records popover sets its spacing with bare pixel numbers: 10 around and between parts, 6 between record lines, 4 in the header, plus a local padding variable. The rest of the UI is moving to the shared spacing scale, so this popover should draw every gap from that scale too. On screen it should look exactly as it does now. The point is that a later change to the scale reaches this popover along with everything else.

Right now recordLines gives its stack 10 px margins on every side and 6 px between records. The RawPopover constructor makes a local padding int from Theme::Space::l and passes it four times to setContentsMargins, and it gives the header 4 px spacing. spec puts 10 px between the caption and the value. Some of these values already come from Theme::Space (l, m) and some are literals, so the popover only half follows the scale. The other views being converted alongside it map 10 to ms, 6 to sm and 4 to xs, and they build their QMargins through Theme::Space::margins. I'll use the same tokens here so the whole UI reads one way. I'll also drop the padding local in favour of margins(l, l), which gives the same horizontal and vertical values in one call. The spacing tokens are qreal-like, so setSpacing needs an int cast, as the existing Space::m call already does.

I'm leaving caption->setFixedWidth(64) and cardWidth alone. Those are widths, not gaps on the spacing scale. The aim is no visual change, so I need to confirm that ms, sm and xs really resolve to 10, 6 and 4, and that margins(a, b) puts a on the left and right and b on the top and bottom. A test should pin the popover's layout contentsMargins and spacing to the old pixel values, or at least show that a screenshot of the popover does not change.